The preview test only looks at a conversion with a single placement: it checks that the source is drawn grey and the result blue. It never checks what matters most when a job makes copies, which is that each placement is drawn in its own colour. A regression there, such as every copy drawn in one colour or copies missing, would go unnoticed. I want the preview check to run on the three-placement job and to confirm that the source, its original place and both copies each show in their expected colour. Opening the preview after the single-placement conversion must still be checked.

Today `check_preview` runs inside the block that converts the whole program, right after `run_job_case` and the main-window screenshot. It counts pixels of the source grey (0xb4) and the result blue, and passes when each count is over 50. The copies job comes next, with fields "90", "0", "0", "3", probably a rotation and a count of three. For that job the session only opens a preview with `open_preview` and checks that the next Execute closes it. So no drawing check ever sees more than one placement.

I will move the `check_preview` call to after `run_job_over_existing` for the copies job and before `check_preview_close`, so the window it opens shows three placements. Inside it I add two more colours, orange RGB(0xd9,0x48,0x0f) and green RGB(0x2b,0x8a,0x3e). All four counts must be over 50, and the message reports every count so a failure shows which colour is missing. The preview code is also gaining a light rule between the drawing and the legend. Its pen is 0xdc grey, not the 0xb4 source grey, so it should not inflate the grey count. I am keeping the single-colour thresholds as they are and not comparing counts between placements, because copies can overlap or be clipped at different sizes.

Moving the call loses a check. `check_preview` used to prove that a preview opens after the whole-program conversion. The later check on `left_open` folds "never opened" and "did not close" into one failure. So I add a separate check that `left_open` is not null, with `describe_boxes` as the detail, so a dialog blocking the open is easy to see. One thing still needs a look: `check_preview` ends by closing the window with Escape, and I have to confirm that `check_preview_close` opens its own preview afterwards and does not expect one to be left open.